Playback in the main window is minimal today: it can play a document from a point and stop, and the play button shows whether sound is running. Nothing else a user expects from a transport works. There is no pause or scrub, holding the arrow keys does not wind, Home and End do nothing during playback handling, there is no level meter, the scrub and stop buttons never show their state, and the play-speed, repeat and play-on-open options have no effect. The window should offer a full transport, with keys, buttons, a level meter and those settings all working together.

Right now the main window is the engine's listener, and the rest of the code reaches the engine through a small EnginePlayback adapter. Its Stop closes the engine, and its PlayFrom opens a reader on the document's sound, seeks to the frame and opens the engine. The window's OnStarted and OnStopped press and release button 111. OnStopped also clears playing_. OnPosition converts milliseconds into frames from playing_start_, moves the play cursor in the active document window, and updates time display 109. Playback state therefore amounts to a pointer, a start frame and one button.

What users want is pause and scrub, winding forward and back while a key is held, speed and repeat options, play on open, edge tracking from the views, output volume and a level meter. All of that is playback logic, and very little of it concerns the window. The obvious move is to grow EnginePlayback and add more listener overrides to MainWindow. That would bury key timing and wind state inside a QMainWindow, where none of it can be tested on its own. I will move all of it into a Transport object that the window owns and creates in its constructor with the engine, the settings, the UI and the window itself. The window then implements a small TransportView with two methods, ShowTransportState and ShowLevels. The window stops registering itself as the engine's listener. The window keeps only the parts that genuinely belong to it: routing keys through RunKeyAction and KeyReleased, EdgeTracking for codes 4 to 7, SetOutputVolume, and the meter widget.

There are some details to get right. Button 111 should show as down only while the engine is playing and neither wind direction is running, otherwise winding would look like plain play. Button 112 follows kScrubbing and 113 follows kClosed. Only the document window whose document is the one Transport is playing should show scrubbing. meter_ can be null before the toolbars exist, so ShowLevels has to check it. I will reset the transport explicitly in the destructor, after the document windows are disconnected, so that it does not outlive what it refers to. The old map transport_ conflicts in name with the new member, so I will rename it to transport_buttons_.

The change also touches other code. Every call site that used playback_ as the PlaybackControl has to be routed to whatever now provides that interface, which is probably Transport. The cursor following and the time display 109 that OnPosition used to handle have to live somewhere, and I need to check that Transport does this. The header gains transport() and level_meter() accessors so tests can inspect them.

The GUI test should cover the main paths. With PlayWhenOpen set, opening a file starts playback. Space toggles between scrub (state 5) and play, and Escape stops. After stopping, the meter reads one channel at -127. End and Home move the cursor, Shift+Home selects from the anchor, and extend_selection ends up false. Holding Right runs forward wind and releasing it ends the wind. The speed and repeat commands write their settings and check their actions. The scrub and stop buttons act and show as down.